Loading project files and decrypting view code keeps both the encrypted database record and its decrypted copy in memory at once, and the two-layer path keeps three buffers. Large database images should decrypt without these extra full-size buffers, with unchanged output and error behaviour.

Today `DecryptData` takes the ciphertext as a view and builds a fresh `std::string` for the plaintext. Both `ReadRecords` callers then hold the record bytes and a second decrypted copy. The view-code path decrypts twice, outer key then `a`, before `XzDecompress`, so it briefly holds three buffers about the size of the database. The callers own `db_record` and never use the ciphertext again. So I am adding a variant that takes a `std::string&`, runs `CfbCrypt` with the same pointer as source and destination over the bytes after the IV, and then erases the IV prefix. I still need to confirm that `CfbCrypt` allows in-place use.

I copy the IV out first so it does not alias the buffer being changed. Input shorter than `kIvSize` fails with the same message as before. Input exactly `kIvSize` long gives an empty result. If `CfbCrypt` fails, the buffer may be partly changed, which is fine because both callers drop it on error. Removing the IV costs a memmove but no second allocation. Tests should check that the in-place result matches `DecryptData` byte for byte, that short input is rejected, that an IV-only input becomes empty, and that the two-layer path still decompresses.